The dialog's command-line reading is moving to plain standard strings, like the other helpers Form1 now shares, so it can be tested without Qt. The design folder and log path it finds must still reach the dialog intact, non-ASCII names included.

The other half of this work makes ReadDialogArguments return designFolder and logFile as std::string instead of QString. The tests now compare those fields against dir.path().string() and std::string. Form1::SetRunFiles still works in Qt strings, so the launcher in main, which passes files.designFolder and files.logFile straight through, no longer compiles. I need a conversion at that one call. QString::fromStdString is the obvious choice, but it assumes UTF-8. These strings are file paths read from the command line, so QFile::decodeName fits better: it undoes the filesystem's own name encoding, which is the reverse of the treatment Qt gives names it hands to the file system. That means including QFile.

An empty field, such as when the only argument is "-", decodes to an empty QString. So "no design folder" and "no log" should still arrive as empty values, as they did before. The tests should pin down the plain-string results. They should also cover the rule that --part-number-field, --rules and --log each consume the following word, so that word is never taken as the design.